The engine tests still wait on the event loop for a fixed number of milliseconds after each engine call before looking at posted events. This makes them slow and liable to break on a loaded machine, because a late event is missed and a test that passed checks nothing at all. They also catch user-facing message boxes through a separate interceptor rather than through the fake host the engine already reports to. The tests should instead drain queued events deterministically and fail loudly if that fails. They should read messages and their captions from the fake host, so every outcome is observed through one place.

Right now the Nico tests call the engine, then spin the loop for 30 milliseconds with testsupport::RunLoopFor before asserting on m_events. The title check, the closed-port failure and the player-page download all work this way, the last one after RunLoopUntil has already seen ItemEnded. Failures shown to the user are collected by a ScopedMessageBoxes member, m_boxes, and the tests compare m_boxes.boxes against strings such as "Connection Failed. Check proxy. Try again: 7" and the Nico login-failure text.

A fixed delay is a guess. If the queued events haven't all been dispatched within it, the events vector comes up short. Worse, an assertion that the vector is empty passes trivially when nothing has arrived yet. I would rather process whatever is already queued and return a success flag. So each sleep becomes ASSERT_TRUE(testsupport::HandleQueuedEvents()), and a failure to drain stops the test instead of letting the later checks run on partial state. I prefer this to lengthening the timeout, which only makes the run slower and still guesses.

For messages, the fake host already records the error list and stop-button states. Having it also record messages, with their captions, removes the second hook and shows that the engine routes its boxes through the host. So m_boxes.boxes becomes m_host.messages, and m_boxes.captions becomes m_host.messageCaptions. The same switch has to happen in the YouTube and Search fixtures, and Search drops its m_boxes member. The YouTube and Download files also move quality, HD-check and output format from the fake host onto the CurlParam passed to Run. That change probably belongs to the same host cleanup, and I need to make sure no Nico test still sets those host fields.

Edge cases: the closed-port case must still show exactly one message and post no events. In the player-road test, draining after ItemEnded must still leave ID_CURL_DOWNLOAD_COMPLETE carrying "sm1slow.flv". The refused-login test must still see exactly the single login-failure message. HandleQueuedEvents itself needs a look: it should only dispatch what is pending and report false on trouble, rather than block.